The program runs only on POSIX today. The code-page and codec helpers say nothing about Windows. A Windows build needs a defined behaviour for them. The process code page should come from the system's ANSI code page, and codec lookup should use whatever converters the system offers, so text round-trips correctly there.

Today systemCodePage is documented to derive the code page from the locale variables LC_ALL, LC_CTYPE and LANG, and it maps the locale through codePageForLocale. On Windows those variables usually mean nothing. The process's narrow-text encoding is the ANSI code page that GetACP reports, so reading locale names there would give the wrong code page. I query GetACP directly on Windows and keep the locale path on POSIX, instead of inventing a locale string to feed codePageForLocale. makeCodec likewise has to say what nullptr means on Windows. There it signals that the system has no converter for the code page, not that the toolkit lacks one.

The fallback to 1252 when no codec exists probably applies the same way. I still need to check the implementation file for that. This goes together with the Windows port of the file writer, the volume listing and the error-text mapping. A test should pin that makeCodec returns nullptr for an unsupported page and that systemCodePage matches GetACP on Windows.